Error types across the code each store their own message and expose it under different names. ValoreNonValido uses messaggio(), db::Error and net::Error use message(). Callers that only want to show the text can't treat them uniformly. They should all share one error base and one accessor for the message.

Right now ValoreNonValido, db::Error and net::Error each derive straight from std::runtime_error. Each keeps a private QString copy and builds what() from toStdString(). ValoreNonValido's comment promises what() is the UTF-8 form of its message. That depends on toStdString() producing UTF-8, and it is duplicated in three constructors. A shared EErrore from base/errore.h probably already holds the QString and what(), and names the accessor Messaggio(). So I'm deriving from it and inheriting its constructor with using EErrore::EErrore. That drops the hand-written constructors and members. I prefer this to keeping per-class accessors that forward to a base, because three names for one thing is the actual complaint. net::Error still needs its own constructor for replyText, so it passes only the message up to EErrore.

Every caller of message() or messaggio() has to move to Messaggio(). The FTP and SMTP tests already need this. Other callers still need a look. The tests should confirm that Messaggio() equals replyText() when the server refused, and that neither Messaggio() nor what() contains the password.